An NMEA log that has no RMC sentence with coordinates is refused for lack of a date, even when its ZDA sentences carry the full date. ZDA should count as a date source too. The refusal message should then name both RMC and ZDA, so users know what a date can come from.

Today the reader refuses a log whose date can come only from RMC sentences with coordinates, with the message "нет даты: ни одного предложения RMC с координатами." ZDA gives day, month and a four-digit year next to the time, so a log of GGA fixes plus ZDA can be dated. I probably need to take the date from ZDA when no usable RMC exists, and only then refuse, with the message ending "с координатами или ZDA." Both the synthetic reader tests and the real-file test that expects the refusal need the new text.

The edge cases matter most. A ZDA with empty fields, one with a two-digit year such as "19", and one whose time field is malformed ("1200xx") must all fail to give a date. The test that mixes GGA with exactly these three ZDAs should still be refused, and so should a GGA-only log. Separately, the FIT readers each keep their own 0x10000000 threshold for device-relative times. I am moving it into one shared kFirstFitDate next to FitMessage so its comment can refer to it by name.